When a new member is added to the population, there is no way to record which evaluation thread is best placed to handle it. Evaluators reading published members therefore cannot send work to the thread that prepared it. Callers should be able to give a preferred thread when adding, or "any thread" when they have no preference. Evaluators should be able to read that preference back for each published member.

Today Population::Add only appends the individual to the IndividualArray, publishes the new size with a release store, and marks the population unsorted. Readers use GetPublishedCount and GetPublished(i) to walk newly published members, but nothing travels with a member to say which thread should evaluate it. I'll keep a parallel int array sized to the capacity. I'll add a defaulted preferredThread parameter to Add, using -1 for "any", so existing callers still compile. Readers get an accessor indexed the same way as GetPublished. I write the slot before the array Add and before the release store, so a reader that sees the new count also sees the preference.

A full population makes the array's Add report the overflow and end the process. Because of that, I check the size against Capacity first and skip the write rather than index out of bounds. A zero or negative capacity still allocates one slot, so make_unique gets a sane size. Sorting reorders individuals but not preferences, so the accessor is only meaningful until the population is sorted. I'll state that in its comment instead of permuting preferences during sort. Tests should check that the default is -1, that an explicit preference is read back at the right index, and that a full population still ends through the array's report.